After a person signs in to the web interface, they wait while their session's program starts. Start-up is slow, so the first page is slow. The program should already be running before anyone signs in and be handed to the next person who does. Each person must still get their own program, running with their own credentials.

Today the WebSession constructor takes the user's name and a QProcessEnvironment from the sign-in check. It sets that environment, plus the session-files variable, on the QProcess before starting it. The environment is fixed at launch, so the program can't start until someone has signed in. To start it ahead, the constructor has to stop depending on the person. It now uses QProcessEnvironment::systemEnvironment() with the files variable, and a separate begin() is called once the sign-in is known. begin() stores the user and restarts lastUse_, because the idle clock should count from hand-over, not from launch. It then writes the person's variables to the program's stdin as one JSON line, using sessionIdentityLine. The program reads that line byte by byte before it reads any page message.

A launched process's environment can't be changed, which is why the variables go over stdin. The SignIn environment callback therefore returns the SignInCheck::Environment map instead of a QProcessEnvironment. The server keeps one waiting program and hands it out with takeWaitingProgram. A running() accessor lets the server skip a waiting program that has died. A test should check that each sign-in gets a started program that then receives that person's variables.